Help, the "get last version" page and the program's homepage go to the desktop's browser today, even when the window has its own browser pane. They should open in the window's browser, with the card pane brought up, and fall back to the desktop only when there is no browser. Other parts of the window, such as the browser and the application events, also need to reach the launch card. They need to open a link the way the launch card would, find the link selected in the focused launch list, bring the launch card to the front, and place their own commands in the Launch menu.

Today `LaunchLink` does everything in one place. It pumps events, turns a "||" launch-bin target into a path through `ResolveStoredPath`, finds the letter case of a path under `RelativePathBase()` with `FindIgnoringCase`, and then, when `internal` is set and the target is a web address or a document, shows `pnlCards` and calls `OpenInBrowser`. Nothing outside the card can ask for only the browser half of this without also getting the desktop launch and its shell answer. The Launch menu is also closed to outsiders. `BuildMenus` puts `k.acAutoview` and `k.acExtLaunch` at its top itself, so the launch card has to know about commands it does not own.

First I pull the target resolution into a private const `ResolveLink` that returns the resolved string. `LaunchLink` and a new public `ShowInBrowser` both call it. `ShowInBrowser` returns false when no browser is set or when the resolved target is neither a web address nor a document file. Otherwise it shows `pnlCards` if hidden and returns what `OpenInBrowser` answers. That false gives callers such as the help command a clear signal to fall back to the desktop. In `LaunchLink`, the internal branch then calls `ShowInBrowser` on the already resolved target. Resolving twice should be harmless: the "||" prefix is gone after the first pass, and a second case search on a found path should return the same path. Still, I should make sure `FindIgnoringCase` is idempotent. I keep the early `pnlCards` show in `LaunchLink` so its behaviour stays as it is.

I could instead have the other modules call `LaunchLink` with `internal` set. But that always ends in a desktop launch when the browser declines, which is wrong for callers that want to decide for themselves. I could also leave the browser hook as a public member. Routing it through a `SetBrowser` override on the interface keeps the other modules off the launch card's members.

For the menu, I take the two `addAction` calls out of `BuildMenus` and add `AddLaunchMenuItem`. With `atTop` set, it inserts the item before `LaunchCurrent1->menuAction()`, so the autoview and external-launch commands can go back above "Launch Current". Otherwise the item goes at the end. Whoever owns those actions, probably the browser, now has to add them, or they vanish from the menu. That needs checking. `ShowLaunchCardInFront` raises `pnlLaunchCard` if it is shown and otherwise calls `ShowLaunchCard`. `FocusedListLink` returns the `kTargetRole` data of column 1 only when the card is shown, `lvLaunchCard` has focus, and the current item is selected. In every other case it returns an empty string, so a stale current item never leaks out.

Tests should check the following. Help and the product page navigate the fake browser pane. The homepage goes to the browser as well. Nothing reaches the recorded shell. The card pane is shown after each of these. Without a browser, `ShowInBrowser` answers false. A plain file that is not a document is refused. The Launch menu still lists the autoview and external-launch commands above "Launch Current". `FocusedListLink` is empty unless the list has focus and a selected item.